When the map's "copy to clipboard" asks for a size, it opens a small "Width and height" dialog that is built ad hoc inside the map window. The time graph already has a dialog that asks for canvas dimensions, so the program has two different dialogs for the same question. They can look and behave differently, and the layout and help checks cover only the shared one. The map should ask for the clipboard image's width and height with the same dialog the rest of the program uses, and otherwise behave as it does now.

Today TAQVKaart::CopyToClipboard(askSize) builds a QDialog in place. It uses a QFormLayout with two TMySpinEdit controls (cdWidthSpinEdit and cdHeightSpinEdit) limited to 200–5000 and seeded with the window's size clamped to that range. A QDialogButtonBox offers "Copy" and Cancel. On accept it reads each spin's value through CheckValue. All of this duplicates what TCanvasDimensionsForm exists for, and the layout test already builds that form as "canvas_size". The inline dialog is outside every check: title width, cut labels, sizes 800x600 and 1600x1000. A help page that names its captions in bold would also be naming a dialog the tests don't know about.

I'm replacing the inline construction with TCanvasDimensionsForm. I seed it through SetCanvasSize(width, height) and read back CanvasWidth() and CanvasHeight() after exec returns Accepted. I'm not extending TMySpinEdit or factoring out a helper in this file, because that would still leave two dialogs. The QDialogButtonBox and QFormLayout includes and the MySpin include go, and CanvasDimensionsForm.h comes in. QDialog stays, since the accept check uses QDialog::Accepted. The early return on cancel and the size.isEmpty() guard stay as they are.

Some edge cases need a look in the form itself: does it clamp an out-of-range seed the way the old code clamped to 200–5000, and does CanvasWidth() return a checked value the way CheckValue did? The button caption probably changes from "Copy" to whatever the form uses, so any help page that names "Copy" in bold needs checking against the caption test. A test should drive the map's copy with askSize, answer the canvas form with a chosen size, and confirm the clipboard image has exactly that size. A second test should confirm that cancelling leaves the clipboard untouched.